The spoken document gives only utterances, so later steps cannot see which prepared piece of text each utterance came from. That makes splitting MP3 output by chapter and moving a reading by sentence, paragraph or chapter hard. The document should also carry its pieces.

Right now spokenDocument runs prepareForSpeech or LayoutPreparation::takePieces and then hands the result straight to spokenUtterances. After that the pieces are thrown away, and the caller gets only utterances and unreadable pages. The conversion job now wants to call planOutputs with both spoken.utterances and spoken.pieces, and the reader wants offsets it can move through. Both need the pieces the utterances were made from. Running the preparation a second time in those callers would repeat the layout work and could drift from what is actually spoken. So I keep the pieces in a local, pass them to spokenUtterances, and then move them into a new pieces field of SpokenDocument. I add that field between utterances and unreadablePages, which is why the brace initialiser that passes the unreadable pages needs three members.

Verbatim reading goes through spokenLines and has no pieces, so its pieces list stays empty. The header comment has to say so, and callers must handle that case. Tests should check that the PDF path and the plain-text path each return pieces that match their utterances one for one, the header comment's "one each", and that verbatim returns none.